The all-strings reader reads wrongly when a strum's strings share partials. In tune, B3 and E4 fall on the low E's and the A's upper partials, and a higher string can come out read from a lower string's partials, off by more than a cent. Readings also outlive the sound: the long window keeps reporting a string after its partials have died. While a peg turns, the short window can jump onto another string's lines. I want every reading given to be right. A string that cannot be told apart should read nothing, and strings that stand clear should read on nearly every tick.

Today each target gets its own series from `melhorSerie`, which keeps whichever candidate series has the most `pontos`, with no regard for the other strings. The strings are then settled together over up to `kRodadas` rounds. In each round a line is marked shared if any other sounding string's fit lands a partial on it, unless `compartilhadaCom` finds the line more than `kDominaDb` above that string's neighbouring partials. A string sounds if an unshared fundamental or 2nd partial clears the confirmation level. The trouble is that the series is chosen before sharing is known. A lower string's 3rd, 4th and higher partials easily form a plausible series near a higher target, and that series wins on raw points. The neighbour-level exception then lets a strong shared line count as the higher string's own. The rounds are also symmetric, so a higher string can claim a low string's upper partials and distort the low string's stiffness fit.

My plan is to handle the strings from the lowest target up. For each target I keep every distinct candidate series, not just one, in a new `candidatas` that drops duplicates found from lines of the same series. Each candidate is marked against the lower strings that already sound. I score only its unshared lines, each by how far it stands above the noise past `kLinhaAcimaDb`, capped at `kSalienciaMaximaDb`. The winner must still have a confirming partial of its own. A confirming partial (number 2 or less) has to stand `kSeparacaoConfirmacao` separations clear, not just one. When that first pass is done, I re-mark each sounding string against all the others, higher ones included, and refit, so a low string drops lines a higher string owns. The low string's own fit, made from all its partials first, decides where its upper partials really lie. Picking the best series jointly across strings would be costlier and is not needed, because ordering by pitch matches the physics: the higher strings are the ones that land on lower strings' partials.

`compartilhadaCom` drops the power comparison. A line is the other string's if that string's fit puts a partial within the separation. It is also the other string's if that string's series took the line and its fit lies within `kSeparacaoTomada` separations, since real strings stray from the stiffness law higher up. It becomes non-const, and it no longer relies on `nivelVizinhas`. I widen `kSeparacaoResolucoes` to 2.0 and raise `kMinimoAmostras` so the resolution supports this.

To keep a reading from outliving its string, `confirmaAjuste` returns the confirming partial's frequency instead of a bool, and `lerJanela` stores it per string. After the short window is read, `linhaEm` checks whether a line still lies within `kBuscaCurtaResolucoes` short-window bins of it. If none does, the long reading is dropped. One catch is that `lerJanela` on the short window resets `confirmacoes_`, so I copy the long window's values before that call. For the peg case I track each string's last short reading in `ultimasCurtas_` and count a movement tick only while the short reading moves by at most `kContinuidadeCents` per tick, about the fastest a peg turns. While moving, I give the short reading only where it runs on smoothly, and nothing otherwise. `ultimasCurtas_` has to be cleared in `esquecer` and at each new onset, next to `movimento_`. `ajustarProprias` also keeps the fitted unshared partials in `proprias`, which the header needs.

Edge cases: a candidate with no lines is skipped. A string whose best candidate has no unshared confirming partial gets `soa` false and shares nothing with higher strings. A string can also lose `soa` in the second pass if the higher strings take all its lines.

The strum test should require every reading to be within a cent. For strings whose fundamental or 2nd partial stands clear, it should require readings on most ticks, 90 %. In tune, B3 and E4 may read none, so only the first four strings there carry the coverage requirement.